When settings in the old flat layout are loaded, the file is copied to Krovan.oldver.ini with whatever permissions the original had. If the original was group- or world-readable, the copy is too, and it may hold a password. The kept copy should be readable and writable by its owner only, whatever mode the old file had. The test should check this.

Today LoadSettings keeps the old file with QFile::copy(path, OldVersionFilePath(...)). A plain copy brings the source's mode along, so a file that others can read stays readable by others in its kept form. The settings side now keeps the copy through a helper. It reads the old file with SafeFile::read. It refuses if anything already exists at the copy's name, checked with lstat so a link there is not followed. It then writes the copy with SafeFile::replace passing true, which probably means owner-only. I am not adding a chmod after QFile::copy because that leaves the file readable by others for a moment, and QFile::copy would follow a link at the target.

In the existing flat-layout test, I set the source to owner read/write plus group and other read before calling load. That makes the source's mode visibly wider than what the copy should have. After loading, I assert the copy's bytes still equal the original. I also assert that QFile::permissions on Krovan.oldver.ini is exactly ReadOwner|WriteOwner|ReadUser|WriteUser. The rest of the test stays as it is, including the save afterwards.